On a screen smaller than the window's minimum size, the main window opens centred and then gets grown past the screen by its minimum. The title bar can end up above the screen. The window should open at no less than its minimum, with its title bar on the screen.

Today PlaceWindow either returns the stored rectangle, when it lies wholly on one available screen, or defers to CentredOnScreen. That function bounds the preferred size to the screen and centres it. Neither knows the widget's minimum size. On a low screen the window later grows to its minimum around that centre, so the top edge goes above the screen. RestorePlacement also keeps its own copy of the "stored place still on a screen" check instead of calling PlaceWindow.

I'll give both functions a minimum parameter that defaults to an empty size, so existing callers don't change. Sizes get expandedTo(minimum) after boundedTo. A centred rectangle then has its top-left clamped to the screen's top-left. The stored place is also expanded before the containment test. A stored rectangle smaller than the minimum is then returned grown to it, or falls back to centring when the grown one no longer fits on a screen, instead of being returned as is.

RestorePlacement should call PlaceWindow with window->minimumSize(), using the same margin-reduced screens for both paths. A test should use a screen lower than the minimum and expect the rectangle at the screen's origin with the minimum height. It should check this both with no stored place and with a small stored one.